When more connections than the configured per-address or per-network limit arrive before earlier ones have logged in, the module holds each extra connection in its pre-connection hook. It sleeps and asks again for up to about a second, then closes it. That ties up a process while it waits, and an office that opens many clients at once gets delays or closed connections. Legitimate bursts of fresh connections should be let through at once, while many connections that stay slow to log in are still turned away. The log should report the real bounds.

Today kd_connection_take counts the live entries in the shared table that share the caller's address key or network key, split into pending and waiting by the per-entry waiting flag. If the pending counts are under per_address and per_network, it returns KD_TAKEN. Otherwise it returns KD_WAIT if the caller already holds a ticket or if the waiting counts are under the limits, and it marks the slot as waiting. Failing that it returns KD_REFUSED. kd_pre_connection calls it, then loops up to KD_PENDING_WAIT_STEPS times, sleeping KD_PENDING_WAIT_STEP_US between calls. On anything but KD_TAKEN it gives the ticket back and closes the connection.

The trouble is that sleeping. A process sits in apr_sleep doing nothing, and it retakes the shared lock on every step. All it is trying to tell apart is a burst that logs in within milliseconds from a flood that never logs in. I can make that distinction without waiting: store in each entry the time it was accepted, and treat an entry as slow once now minus since is at least KD_SLOW_SECONDS. A connection is then allowed when fewer than per_address (per_network) of the matching entries are slow, and fewer than KD_BURST times the limit are pending in total. The decision is made once, in one locked pass, and the hook never sleeps. Raising the step count or tuning the sleep would keep the blocking, so I drop the retry loop and the tri-state results. The function returns 1 or 0, and the waiting field gives way to since.

I pass now in rather than calling time() inside, so a test can drive the clock. time() has one-second granularity, so an entry turns slow somewhere between one and two real seconds after acceptance; that is coarse but fine here. If the clock steps backwards, now - since goes negative and the entry simply counts as not slow. I set ticket->slot to -1 at the start so that a refusal leaves no slot held, and the caller no longer needs to give anything back. The existing rule stays: when the table is full, an allowed connection goes through uncounted, now with slot -1. Entries whose pid is gone are still reclaimed during the scan.

In the header, the result constants go away and the new constants come in, alongside a comment that per_address and per_network now bound the slow ones, with KD_BURST times as many fresh ones. The take comment and prototype gain now. In the hook, the sleep constants and loop go, time(NULL) is passed, and the warning names both bounds: KD_BURST times each limit in total, and the limit itself for slow ones. Any configuration documentation that says the limits count every not-yet-logged-in connection probably needs rewording, and other callers of kd_connection_take, if there are any, need a look.

A test should pin down several things. Up to KD_BURST times per_address fresh connections from one address are accepted at the same now, and the next one is refused. After advancing now by KD_SLOW_SECONDS, only per_address of them may remain slow before further ones are refused, and the same holds for the network key on its own. A refusal leaves ticket->slot at -1. Slots whose process has exited stop counting. With a full table, an allowed connection still returns 1 without a slot.